When a roll's folder goes away (a card pulled, a folder moved) and edits are kept aside, and another program changes a recipe where the folder now sits, that change is lost once the folder is back and I edit the photo again: my save overwrites their tint. Snapshot lists have the same problem. A save made while a copy is still kept aside should merge with what now stands beside the scans, the way a homecoming does, so both sides' changes survive. The app should also say that it took in another program's changes.

Today `writeMerged` asks `stored()` which file currently holds the record. It merges whatever it reads there against `known.get(file)`, which is what this store last read or wrote. That works when only this store has touched the file. While a copy is kept aside, though, the copy descends from whatever stood beside the scans when it was first kept, not from the file that now stands there. If the folder comes back with a recipe another program has changed, such as the tint, and the user edits before the kept copy has been brought home, the save does not start from the right base. The other program's tint is never taken in as a change, and it is lost.

My fix is to give `writeMerged` optional per-call settings with two parts. The first is a `besideBase` callback. While a copy is kept aside and the roll's folder takes writes again, it returns what the merge beside the scans should start from. When it yields something and the file beside the scans exists, the encoder reads that file as "theirs" and uses the callback's value as the base. The second part is a shared `knownBefore` slot that the worker fills with `known.get(file)` before the save updates it. I am not changing `known` itself to the kept base, because `known` tracks what this store wrote and the rest of the merging relies on that. I am also not waiting for the homecoming, because a user's save can come first.

For recipes, the base is the kept-base note, read through `readKeptBase(keptBaseOf(copy))`. Without a note, that falls back to what this store last wrote. For snapshot lists, the base is an empty list, so the merge becomes the union of both lists, as at a homecoming. A small helper, `keptWhileWritable`, gives the kept copy only when it exists on disk and `writeRefusal(roll)` no longer refuses. While the folder is still away, nothing changes.

The note itself also needs fixing. When the first copy is kept because the folder vanished, `noteKeptBase` finds nothing beside the scans and writes empty bytes. A later merge would then treat everything standing there as new, which is wrong: the file did not disappear, its folder did. So when there is no file and `isReachable(roll)` is false, I write `knownBefore` as JSON instead. That is why the worker has to capture `knownBefore`, since by the time `noted` runs, `known` already holds the new value. `noteKeptBase` gains that parameter, and its caller in `saveRecipe` passes it.

Some edge cases. If the beside file is missing, `home` is false and the old path via `stored()` and `known` applies. If the beside file is unreadable but present, the existing early return encodes only our value, and the file is kept aside as it is replaced. Alongside this, `JsonFileStore::runSave` moves the reachability checks into `writeInside` with clearer failure texts. It also records `broughtHome` when a stale second-place copy actually existed and was retired. Whether the status message about taken-in changes comes from that flag or from the merge still needs a look where the view model reports it.

The test `ARollWhoseFolderGoesAwayKeepsItsEditsUntilItIsBack` should have another `SessionStore` set the tint to 15 in the moved folder before it is renamed back. After the next edit and settled saves, it should check that the stored recipe keeps the user's contrast, shadows and vibrance and has tint 15. It should also check that the view model's parameters show tint 15 and that the status message quotes "a.tif". Snapshots should still number 2, and there should be no conflict copies.